The audio thread still allocates and locks in places. When system-exclusive messages arrive, both the normal path and the bypassed path turn each event into a full MIDI message object, and one that long takes the heap. Publishing the held keys for the editor takes a shared mutex. Neither belongs in a real-time callback. Bypass should pass every message through byte for byte, with no allocation, and the editor should get the held keys without any lock. Separately, a transport reset should end every note first, including carried legato note-offs, so that no walk output follows the reset's all-notes-off.

Right now `processBlock` gives `handleController` a `juce::MidiMessage` built through `metadata.getMessage()`. `processBlockBypassed` builds one for every event so it can ask `isNoteOn`/`isNoteOff` and then add it to `block.out`. Key traffic in `handleMessage` is already read from raw bytes, but these two places still build messages. A message longer than a pointer, such as system exclusive, puts its data on the heap. So one sysex dump during bypass or in `handleMessage` allocates on the audio thread.

My plan is to read everything from `metadata.data` and `metadata.numBytes`. `handleController` will take the bytes directly, which means its signature and the controller helpers need adjusting. In bypass I will use the same key reader the walk uses. A key-down goes through `notesPassedThrough.press`. A key-up passes only when `release` returns `Release::last`. Everything else is copied to the output unchanged with `block.out.add(data, numBytes, position)`. One detail needs checking: the old code relied on `isNoteOff` counting a velocity-0 note-on as a release, so the reader's `down` flag has to treat velocity 0 as up, just as `handleMessage` did.

For the pressed notes, `publishPressedNotes` currently does a `try_to_lock` on `stateMutex` and skips the publish when the editor holds the lock, leaving `pressedNotesStale` set for the next block. It never waits, but the mutex is still shared with the editor, and the editor's side blocks. A lock-free hand-over with one writer (the audio thread) and one reader (the editor) is cleaner. The audio thread publishes `walkKeys | snapKeysHeld` and always succeeds, so the stale flag is cleared unconditionally. The other parts follow from this. `stateMutex` and the plain `pressedNotes` member go away, and `getPressedNotes` reads from the hand-over. It has to be documented as single-reader, since a hand-over of that kind probably allows only one consumer. The key-state listener list also needs to stop using a `CriticalSection`-guarded array. `ToneSchedule::add` no longer takes the synth, so `resetWalk` and its other callers change along with it.

The reset fix matters in `applyReset`. It currently calls `resetWalk` and then sends the last sounding note's note-off and an all-notes-off. Pending legato note-offs held in `pendingNoteOffs` are not flushed first, so they probably either come out after the all-notes-off or are cleared without being sent. I will call `endPendingNoteOffsAt(block, 0)` before capturing `soundingNote` and `soundingChannel`. That way every note ends at position 0 ahead of the channel message, the same as after a host's all-notes-off.

Tests should cover several cases. A sysex message passes through bypass with identical bytes at its clamped position. A repeated note-on in bypass is dropped, and only the final matching note-off passes. A velocity-0 note-on still counts as a release. A reset during legato overlap emits the pending note-offs before the all-notes-off. `getPressedNotes` returns the union of walk and snap keys after the block that changed them.